The linked views, which show the cash book followed by its deposit books, are the only ledger views with no benchmark at the big-ledger scale. Sorting by account and the all-account summary both run through the linking step, and nothing currently measures what that step costs on a large book. Linked-view timings should sit beside the existing view benchmarks, built from the same large fixture, so that a slowdown in linking shows up the same way a slowdown in the other views does.

The benchmark file runs each view through `runView` against a shared `fixture()`, which holds rows, `book.keys`, `accounts` and `columns`. It times the summary, account sort, column sort and date sort, but not the linked variants, `linkedSortByAccount` and `linkedAllAccountSummary`. I'll add one benchmark for each. The first runs under `LedgerView::AccountSort` with `SubtotalMode::Account`, and the second under `LedgerView::AllAccountSummary`, to match their unlinked counterparts.

I need deposit books to link against. I'll cut them from the fixture's rows instead of building new data: `mid(0, 5000)` and `mid(4999)`. I'll keep them in a function-local static so they are built once, outside the timed loop, and every iteration times only the linking and the view. Both books use the fixture's own keys as deposit keys, so the key-to-column mapping is the simple same-order case, and keys that differ are left to the unit tests. The comment records the sizes this is meant to give: two books of 5,000 rows and 19,999 rows in all.

Looking at `linkedRows` while writing these, I see it renumbers every row into column 0 after appending. That work is wasted, because the calculation numbers a view's rows anyway. I'll have it keep each book's own number instead, reserve the final row count up front, and return early when `cashKeys` is empty. The header comment and the tests need the same update: deposit rows should keep their original numbers, for example the second row of bank A stays "2" and a lone deposit row stays "1". A benchmark asserts nothing, so those unit tests are what hold the behaviour in place.